The day report (the report for a single date, in text, CSV or JSON) lists samples, peaks, averages and top users from the day file. It does not say how many licence requests the server denied or how many licences it revoked that day. The archive's daily roll-ups already hold those counts, but the day file has no totals. Add denied and revoked counts to each day's summary in all three formats. When the archive has no figure, the report must show the count as unknown rather than 0, because a missing count is not zero denials.

Right now formatDaySummaries writes each DaySummary in one of three ways. In text it writes labelled lines ending with "top users". In CSV it writes a header and one row per summary ending in top_users. In JSON it writes an object ending with the top_users array. dayReport builds the summaries with DaySummarizer over the day file and formats them as they are. Denials and revocations never show up, and that is not a formatting gap. The day file has no such totals, so the summarizer cannot produce them. They live in the archive, where SampleArchive::eventTotals sums them from license_daily and keeps SQL NULL as unset, not 0.

So DaySummary gets two std::optional<qint64> fields, denied and revoked. The question is how to fill them. I don't want dayReport itself opening the archive. It is documented as reading the day file under programFolder, and tests probably call it with only a folder. Instead, dayReport takes an optional callback of type DayEvents that defaults to empty. After summarizing, and only if a callback was given, it runs that callback on each summary. The collector's report path supplies one backed by the archive, and other callers keep their behaviour. Because of this, summaries has to become a non-const local. The summaries.isEmpty() check comes after the callback pass, and it behaves the same because the callback never adds or removes entries.

Each format has its own way of writing "unknown", and the header comment fixes them. Text writes the word "unknown". CSV writes an empty field. JSON writes null. A small helper, countText, takes the optional and the per-format placeholder, so the three formats share one path. The CSV header gains ",denied,revoked" and each row gains two matching fields, so the columns stay aligned. In JSON the placeholder text goes in unquoted, so null is a real JSON null and a known count is a bare number. In text, two labelled lines follow "top users", padded to the same column as the other labels.

Some edge cases. If the callback is missing or leaves the fields untouched, every format shows the unknown form, never 0. If the archive has a real zero, that is a known value and must print as 0. That is why the fields are optionals rather than ints defaulting to 0. A day with no samples produces no summaries, so the callback never runs.

Elsewhere, the collector's report() now opens the archive events before calling dayReport and passes the callback through. Its comment about reading only the day file becomes out of date. I still need to check what report() does when the archive can't be opened, probably a notice while the report is still produced with unknown counts.

Tests should cover a summary with both counts unknown in each format: "unknown", empty CSV fields, and JSON null. They should cover known counts, including 0, printed as plain numbers. The CSV header column count should match each row. JSON output with several summaries should still parse. And a callback passed to dayReport should reach every summary.